The disk-full stress tool ends each run with a summary of how many saves were stored or refused, how many refusals left the file half written, and so on. It gives these only as totals over every kind of operation. When a class move keeps failing while adding pupils works, the summary cannot show that, and the log has to be read by hand. The summary should also give stored and refused counts for each kind of operation the run exercises. That shows which write path breaks under a full disk.

Each round the loop picks a `soort` and runs one operation against a disk that is nearly full. Soort 0 adds a new class with its first pupil while `klassen < 25`. The other values add a pupil or store a result. When soort 0 comes up with 25 or more classes, the code takes another branch, which the summary labels moving a class into another's block. Afterwards `gelukt` decides whether `opgeslagen` or `geweigerd` goes up. Nothing records which operation produced that outcome, so the totals merge four write paths that behave quite differently.

I'll keep two small arrays, `opgeslagenSoort` and `geweigerdSoort`, each with four slots, zeroed at the start. I increment them next to the existing counters. Soort 0 stands for two different operations depending on the class count, so I compute a separate `telSoort`: 3 when soort is 0 and `klassen >= 25`, otherwise soort itself. The counting slot has to be fixed before the branch runs. That matters because adding a class changes `klassen`, and the branch choice must be read from the same value the branch used. Splitting counts by `soort` alone would make "new class" include every move once the file fills up, and that is the mix-up this work is meant to remove. The rounds that set the teacher password end in `continue` before this point and already have their own counters, so they never reach these arrays.

The report prints a "by operation:" header and then one "stored / refused" line per kind, before the class count. Its format matches the existing lines. This assumes soort stays between 0 and 2, so `telSoort` never goes past index 3; I should confirm that against the random pick above. As a sanity check, the four stored counts should add up to `opgeslagen` and the four refused counts to `geweigerd`.